Messages about the settings file still reach the user in English, even though the rest of the editor speaks Russian. This covers failures to read or write the file, the refusal to overwrite a file that could not be read at startup, a channel list too long to save, and keys or sections the profile format cannot hold. The system's own reason, such as "is a directory", is also given in English. These texts appear inside the Russian warning boxes and in the command-line output, so the user gets a mixed-language message. All of them, including the system reason, should be in Russian.

Right now these strings are built inline in three places. The file layer concatenates "cannot write \"path\": " with an optional prefix and std::strerror(err). saveSettings builds the unreadable-file and CHAN-length messages in English. ProfileDocument::setString's refuse lambda builds "cannot write [section] key: why" with English reasons. strerror follows the C locale, so even a translated frame would wrap an English reason. I plan to move every one of these into the Russian text catalogue next to the other box messages as %-placeholder constants filled by texts::format. I also want a texts::systemError(int) that gives the errno reason in Russian. The file layer's private systemError goes away, along with its <cstring> include.

I'm keeping the path and the reason as separate arguments. That preserves the "path, then reason" shape. The temp-file case nests one formatted text as the reason of another. format does a single pass, so a path containing %1 is not expanded a second time. The key-starts-with case passes keyName.substr(0, 1) as a view rather than building a std::string out of a char. The refuse lambda can take std::string_view so it accepts both the constants and formatted strings. systemError needs a sensible fallback for codes it doesn't list, probably a generic text with the number. Which codes it covers still needs checking against what the file layer actually raises.

Tests should pin down two things. First, the unreadable-folder warning shows the Russian system reason ("это каталог"). Second, the refusal on OK says "поэтому он не перезаписывается". I'll keep the existing check that the box text contains the stored unreadableReason, so the reason recorded and the reason shown stay identical.